The simulator and its helper code trip a batch of static-analysis warnings: parameters copied where they could be moved, casts wrapped around arithmetic, and verbose construction. These need cleaning up so the lint run is quiet and real problems stand out, with behaviour left unchanged.

The `SimulatedReader` constructor takes a `const ReaderState&` and copies it into `state_`. That always costs a copy, even when the caller passes a temporary. Taking the state by value and moving it into `state_` gives callers with temporaries a move, while lvalue callers still pay one copy. The declaration in the header has to change to match. The `commands_` and `isp_` members still bind to `state_`, so the member order stays as it is.

In `NextFrame`, `static_cast<size_t>(high * 16 + low)` looks to a linter like an `int` product being widened too late. I name the record length as an `int` first and then cast that. `high` and `low` are probably single hex digit values, so the length can't overflow and `needed` comes out the same. The same lint cleanup probably touches other files too: `auto` on casts, braced returns, `emplace_back`, by-value paths. Existing framing tests should still pass unchanged, and they should pin down records both at and cut short of their stated length.